The CheckHeight tests, along with the other test files next to them, do not follow the project's formatting style. Some lines run past the column limit. Aligned table columns and trailing comments are padded unevenly. The default-JSON expectation is wrapped in a way the formatter would not produce. As a result, running the formatter over the tests produces noise, and every later real edit carries unrelated whitespace churn. The test files should come out unchanged when the formatter runs, and what the tests check should stay exactly the same.

In the CheckHeight test file the code itself is fine; the problems are layout. In SetHeightKeepsTheValidRangeAndSaysSo, the case table pads its brace-initialised entries unevenly. In DefaultWritesItsFourKeysInOrder, the raw-string expectation is wrapped by aligning under the opening parenthesis, and that line exceeds the limit. In AReadingErrorKeepsTheRest, the trailing comments sit in a column further right than the formatter wants. My plan is to re-run the formatter and accept its output, not to hand-tune the spacing. Hand-tuning would only drift again, and the point is for the formatter to produce no changes afterwards.

Consistency across the suite matters too. The requirement, requirement-group and aircraft-config tests get the same treatment: long calls are broken after the opening parenthesis, and row-aligned initialisers are split one per line where they no longer fit. Two edits in the aircraft-config test go beyond whitespace. One rebuilds a string containing an embedded NUL and a 0x7f byte by concatenation, so the value no longer depends on literal splitting and an explicit length. That case needs a careful check that the expected file name is still the same. Everywhere else, the raw strings, expected values and comments must stay byte-identical. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing.